Our world memory test checks that worlds a script drops without calling Release are freed once the collector takes their boxes. That is no longer the ownership rule. An owned world now stays alive, along with its box and everything the box keeps, until the script releases it or the state closes. Under that rule, dropping worlds is expected to hold memory, so the test would fail. The test should check what the rule does promise: making and releasing many worlds of each kind leaves the heap where it was. That includes a grid whose `this` a script copied and kept after the release.

The test runs one chunk per kind: physics, astar, astar2, grid, and a "kept box" grid whose `this` is copied into a global. Each chunk makes one world and lets it go out of scope. Churn runs the chunk `count` times and then calls collectgarbage twice. The test churns 400 worlds as a warm-up, reads HeapInUse, churns again, and compares the two readings. Each kind carries a worldBytes figure, which is at least what one world holds. The warm-up comment explains that the collector frees dropped worlds in batches, so several are alive at once.

Owned boxes now work differently. pushOwnedThisBox stores each box in a registry table keyed by the object's pointer. killTrackedBox, which runs when the object is released, removes that entry, and so does ownedGc when it is called directly on a box that is still held. A dropped world is therefore never collected while the state is open. Every chunk would leak a whole world, and the second churn would grow the heap by roughly 400 times worldBytes. The test's premise is gone, not just its numbers.

I will keep the harness and the measurement unchanged and end each chunk with an explicit `w:Release()` or `g:Release()`. The test becomes ReleasedWorldsAreFreed, and the header and field comments will say "releases" instead of "drops". I considered turning the test around to assert that dropped worlds stay alive. That check belongs to the state closing and cannot be measured as a steady heap within one state, so it does not fit this test. The warm-up comment also loses its remark about batches. Release no longer waits on the collector, so the warm-up exists only to let tables, the engine's pools and the registry reach the sizes a run of this length needs.

The "kept box" case needs the most care. The script still copies `g.this` into KEPT, but it now calls Release afterwards. killTrackedBox zeroes the recorded box and lets go of the registry's hold, so the global keeps only a zeroed box and the grid behind it is freed. The case now checks that a copy kept past the release does not keep the grid. If unhold were skipped, or matched the wrong key, this case would show the leak.

The test should pin down that, for every kind, a full churn of release-after-use does not grow the heap after the warm-up has settled things. That covers physics worlds with bodies stepped once, astar with walkability calculated, astar2, and grids with objects set. The changes in other files to HeldMethod and to refuseWhileClosing, the to-be-closed hold and the direct maker call, probably do not affect these chunks. Still, every method here goes through HeldMethod, so a hold that never drops would also show up as growth.